The game-manager test support defines its own keep-awake recorder, a sleep log plus recording backend. The automatch suite has a separate inert one, so each suite repeats the same fake. The shared support also can't drive two engine paths directly: an evaluation update arriving, and an engine failing. The recording series observer also drops the engine-failure text it is handed at game end. Engine-game tests need to check all of this: when evaluations are applied, how a failing engine ends the game, and what failure message reaches the series. They also need one shared way to count sleep-lock use across suites.

Right now this support header declares SleepLog and RecordingSleepBackend inline. The backend counts acquire and release calls. The automatch fixture has its own InertSleepBackend that does nothing. The test-access struct exposes handleEngineBestMove and the running-task count, but not handleEvaluationUpdate or handleEngineFailure. In GameManager those two are reached through queued callbacks from the engine process. RecordingSeriesObserver::handleGameEnd ignores its optional failure argument, so no test can assert on it.

I'm moving the sleep recorder into its own header, RecordingSleepBackend.h, so the automatch fixture can share it. Both this file and the automatch fixture include it, and here I pull in velkor::testing::RecordingSleepBackend and SleepLog with using-declarations. The automatch fixture then swaps its inert backend for the recording one and gains a sleepLog member. That member must be declared before sleepGuard, because the guard's backend holds a reference to it. The new header needs the same counting behaviour the local classes had.

For the engine paths, I'm adding static forwarders in GameManagerTestAccess. They call handleEvaluationUpdate(evaluation, from) and handleEngineFailure(process, message) directly. That avoids spinning the event loop through the queued postStep hop the manager now uses. The failure forwarder takes a const process pointer, matching what the manager passes. The observer's Call gains an engineFailure field and records the argument. Tests can then pin down a few things. A crashed engine ends the game with its message passed through. A successful game carries no message. Evaluations from an engine that no longer belongs to the game are ignored, which is probably why the forwarder takes the sender explicitly.